When two setup runs happen at once and a link already sits at the name a run wants for its working folder, the run currently removes that link along with everything else. It should leave a link at that name alone, take the next free name instead (the name with "_1" appended), and report which folder it used. Nothing planted should be followed, and each run still passes its own exit code.

The test plants names for the next process ids. Odd pids get a link to a victim folder, even pids get a real folder holding a link to a victim file. Right now, for both runs, it expects nothing to exist at SetupFolder after the run, so the bootstrapper clears whatever sits at its folder name, links included. I want that to change for links only. A planted folder can still be cleared and used, because clearing it does not follow the link inside. A link at the name, though, is not ours to delete, so the run should step around it and take the next name. That is simpler to reason about than removing the link, and it never touches anything the link points at. The bootstrapper logic that picks the folder name needs this change. It also needs to emit the folder it chose, which the test reads through run->Value("folder"). I still have to check that the helper parses that output.

For each run the test should pin down four things. The reported folder equals the planted name, with "_1" appended when the pid is odd. That folder is gone after the run. The link still exists and reads back to the victim folder, while the planted folder for an even pid is gone. The victim keeps only keep.txt with its text unchanged. What happens when "_1" is also taken is probably further counting, but this test only covers the first step.